A thread waiting for messages with the SDL video backend wakes every few milliseconds to check the host's events, because nothing tells it when events arrive. It should sleep until the X11 connection actually has events, and fall back to periodic polling only when there is no such connection.

Today SdlVideoBackend answers NeedsPolling with a constant true, so every waiting thread wakes on the poll interval and pumps, even when nothing has happened. The backend interface is gaining EventDescriptor and EventsPending, which let the wait in the message queue poll() on a descriptor. I want the SDL backend to hold an SdlEventConnection member, taken from the first native window in CreateNative, and to report its descriptor. NeedsPolling then becomes true only while that descriptor is below zero: before any window exists, or on a non-X11 driver. That way the fallback stays correct without special-casing drivers.

A readable descriptor is not the whole story. SDL may already have read events into its own queue, or events may have been pushed since the last pump. So EventsPending peeks SDL's queue on both sides of SDL_POLLSENTINEL and then asks the connection, which per the interface also sends what was asked of the host meanwhile. It returns false unless the backend is started and owns the calling thread. A test should check that a wait wakes on a new host event without the poll interval, and that it wakes when events are already queued before the sleep.